The graphics context still reaches into the application layer: it reads its own start-up settings from the dynamic variables and the command line (the "fsr" argument). That ties the graphics code to application configuration it shouldn't know about. Creation also ignores failures when making the surfaces transitions need, so a half-built context can be returned. Transition states are plain integers, so any number is accepted. I want the context to take its settings from its owner, to fail creation cleanly when those surfaces can't be made, and to accept only real transition states.

Right now `CGraphicContext::CSettings::FromDynamicVariables` pulls ini.Width, ini.Height, ini.SideCut, ini.SidePicture, ini.SurfaceCacheSize and ini.ForceSoftwareRender out of `CDynamicVariables`. It also ORs in the "fsr" argument from `ApplicationArguments`. That is the only reason this file includes the dynamic-variables and command-line headers, and the header forward-declares `CDynamicVariables`. I'm removing the factory. The system-ini code gets a `ReadSystemSettings` that reads those same keys, plus the rest of the system settings, into one struct, and keeps the fsr rule there. The owner then fills `CSettings` from that. I considered keeping the factory and just moving the include, but the dependency would remain. The settings test in the graphic-context suite has to go too, and a matching test probably belongs with the system-ini tests.

`Create` runs `SetUpBackEnds`, which returns true on failure, and only then calls `CreateObjects`. `CreateObjects` never reports anything. It calls `Init` on the 24-bit render-target capture surface and on the 8-bit `m_ruleSource` without checking either. The rule surface already has a fallback: it is reset when its `Init` fails. But without the capture surface or the rule source, transitions can't work at all. So `CreateObjects` will return bool with the same convention, true meaning failure. It bails out on either `Init` failure and returns false after `FitScreen`. `Create` chains the two calls with `||`, so `CreateObjects` only runs once a back end is set up, and either failure gives a null context. The header comment on `Create` should mention the new null case, and the private declaration changes type.

The transition state becomes an `enum class` with None, Plain and Rule. `SetTransitionState` and `GetTransitionState` then take and return that type instead of int. The `SetTransitionState` comment no longer needs to say "state 1 or 2". Every caller that passes the old constants or bare numbers has to be updated. Tests in this suite use `TRANSITION_PLAIN` and `TRANSITION_NONE`, and other callers still need a look. An unscoped enum with an explicit int base would have been less churn, but it still converts silently, which is what I'm trying to stop.

`Update` and `Render` each repeat the same walk: every overlay, then every interface object that isn't hidden. Both also repeat the literal 255.0f for alpha. I'll add a private template, `ForEachExtraObject`, that visits the extra objects in that same order and skips hidden entries. I'll also add a named `OpaqueAlpha` constant for the value handed to the top of every walk. I chose a template taking a lambda over a helper that returns a vector, because the vector would allocate on every frame. Being a member template, it needs a declaration in the header, and it is defined before `Refit`, ahead of its first use.

Ordering has to stay exactly as it is. `Update` still returns early during a transition. `Render` still draws the root, then the capture layer when a transition is active, then overlays and visible interface objects, then the side bars with the identity matrix. Hidden interface objects must stay out of both passes. `EndTransition` still clears the capture layer's mask only for the rule transition.

On tests: the existing transition tests should pass once they use the scoped names, since the states still compare the same way. The surface helper in the tests should check that `Init` reports success, because the code now relies on that return value. A test where a back end can't produce the capture surface should pin down that `Create` returns null. The update-during-transition test already checks that overlays aren't updated, and hidden objects aren't either, so it covers the new walk.